Going from the home page to another route such as Albums and coming back does not keep the reader's place on the home page. The home page should come back scrolled to the same vertical position it had when left, so browsing does not keep throwing the user back to the top.

The page host probably builds a fresh HomePage when the route returns to nullopt, or at least resets its scroll area, so the vertical scroll bar starts again at zero. I want to keep the home page's vertical offset when the route changes away and put it back on return. The restore probably has to wait until the rows and the banner are laid out, because before that the bar's maximum may be too small to hold the old value and the value would be clamped. A long album name in the banner is a related concern: a word-wrapped QLabel could take any number of lines and change the content height. Making the banner name an ElidedTextLabel capped at two lines bounds that height and also keeps the banner's actions on the card.

The test opens the window at 780×540 and requires a scroll maximum above 200. It sets the bar to 200, routes to Albums, then back to nullopt. It fetches the page again through pageHost()->page(), since it may be a new object, and waits until the bar reads exactly 200. It uses waitUntil and not a single check because the restore may happen only after layout settles.